Saving a map's calibration writes seven keys to its INI file, and each key is written with a separate replacement of the whole file. If the save is interrupted partway, the file can be left with some new keys and some old ones. All keys of one save should land in a single replacement, so the file is either wholly old or wholly new. The resulting text must be exactly what writing the keys one after another gives today, including for odd files. Giving the same key twice in one request should be refused. Very large files with many lines should not cost much more memory than the file itself.

Today `UpdateIniText` takes one key and value. It calls `ParseLines`, which builds a vector with one `Line` record for every line of the content. It then uses `FindSection` and `FindKey` to either replace the key's line, append a new key after the section's last entry, or add a new section at the end. `WriteIniString` wraps this in `ReplaceFileContent`. The map writer loops over its seven keys and calls `WriteIniString` once for each key. That means seven separate file replacements, and seven parses that each allocate a vector sized to the number of lines. `FindIniValue` goes through the same vector.

The partial state comes from that loop. Each key is committed on its own, so any interruption between two calls leaves a mix of old and new values. The cure is to hand all entries to one `ReplaceFileContent` call. `UpdateIniText` will take a `std::span<const IniEntry>`, and `WriteIniString` becomes `WriteIniEntries`. The simplest version would call the single-key update seven times inside one callback. That would be obviously equivalent, but it re-parses the whole text each time. Instead I want one streaming pass.

A `LineReader` hands out lines one at a time, so nothing grows with the line count. While reading, I collect edits: a replacement for each key found in the first section with that name, and one insertion of the keys that were not found. Afterwards I sort the edits by position and build the output into a buffer reserved to the final size. Reading can stop at the first header after the section. A later section with the same name is ignored, as it is today.

The tricky part is matching the one-after-another result exactly. Keys that are not found are appended in the order given, right after the section's header or its last entry. When going one by one, each appended key becomes the new last entry, so the next key lands right after it. Doing it in one pass gives the same order. If that last entry has no line end, a line end goes in front once. When there is no section, a missing line end on the file's last line is added before the new header. I keep the last line read for that check. A bare "[Map]" with no line end makes the header itself the last entry, and the same rule covers it. The edit positions never coincide: a replacement starts at a line's beginning, and the insertion sits after the last entry. So an unstable sort is fine.

Duplicate keys in one request must be rejected, comparing case-insensitively. Going one by one, the second key would overwrite the first. In one pass, the second could only match a later line with that key, and otherwise it would be appended as a new line. The case-insensitive comparison moves to a shared `SameAsciiText`, which the picture format lookup also uses in place of its own copy. `FindIniValue` moves onto the reader too. The map writer builds all texts first, in a `MapKeys` object whose entries point into its own strings, so copying it is deleted. It then makes one `WriteIniEntries` call, and `UpdateMapText` exposes the pure text form. Tests still call `UpdateIniText` with a single key, so that form has to keep existing in the header.

Tests should pin down three things. First, for every existing update case plus a few extra files, writing all keys at once must equal writing them one after another. The extras are a section ending in a blank line and a comment, an unterminated last entry, and a bare unterminated header. Second, a fresh file must get the keys in the order given. Third, a repeated key in a different case must give nullopt.